Keypad digits typed into a toolkit window reach message filters and handlers as the same virtual-key codes as the top-row digits. A handler cannot tell numpad 5 from the ordinary 5. Pressing a number key with the keypad modifier should produce the numpad virtual-key code, as native Windows input does. Ordinary keys must still come through as before. I also want a test that sends real Qt key and mouse events to a window. It should confirm that filters see the expected message, wParam, lParam and screen point for each one, so regressions in the Qt-to-MSG translation get caught.

Today the native widget's keyPressEvent and keyReleaseEvent pass only the Qt key to KeyToVk. That function maps Key_0..Key_9 straight to '0'..'9'. Qt reports a keypad digit with the same key code and sets KeypadModifier, so that information is dropped before the WM_KEYDOWN or WM_KEYUP is queued. The fix is to pass e->modifiers() into KeyToVk. When KeypadModifier is set and the key is a digit, it returns VK_NUMPAD0 plus the offset. That check has to come before the plain digit branch. Otherwise the digit branch wins.

I keep the decision inside KeyToVk rather than adjusting vk afterwards in both event handlers. Press and release then agree automatically, and any later keypad keys have one place to live. Other keypad keys, such as the operators or the keypad Enter, are not handled by this rule. They still need a look to see whether they should also get numpad codes, but I am not changing them now. The WM_CHAR path is untouched: a keypad 5 still yields the character '5' from e->text(). Alt detection for WM_SYSKEYDOWN is also unchanged.

The test belongs with the message-loop tests. It should install a filter that records every MSG and returns FALSE, so nothing is swallowed. Then it sends events directly to host.GetNativeWidget() with QCoreApplication::sendEvent: a plain 'a', Return, keypad 5, and a shift-left-button press at a local point. After a pump it compares the ordered (message, wParam) pairs for the host's hwnd. WM_MOUSEMOVE is ignored, because synthetic mouse events may produce stray moves. The expected pairs are WM_KEYDOWN 'A', WM_CHAR 'a', WM_KEYDOWN VK_RETURN, WM_CHAR '\r', WM_KEYDOWN VK_NUMPAD0+5, WM_CHAR '5', and WM_LBUTTONDOWN with MK_LBUTTON|MK_SHIFT. That pins down the keypad fix, the modifier flags on mouse buttons, and ordering in one place.

For the click, the test should also check that lParam carries the client coordinates MAKELPARAM(20, 25). MSG.pt should equal the widget's mapToGlobal of that point, so filters see screen coordinates. I take the click as the last recorded message, which assumes no move follows the press. That is probably true with direct sendEvent, but worth keeping in mind if the test ever flakes.